The test table in the mines test, which lists each cell with its expected adjacent-mine count, is not laid out the way the project's automatic formatter would lay it out. Running the formatter would produce stray layout noise in later changes. The layout should match the formatter's output, with no change in behaviour.

The `cases` array in `EveryFreeCellCountsTheMinesAroundIt` pads the first entry of each row with two extra spaces after the comma. That makes the first column wider than the formatter would make it, and it pushes the trailing comments one column further right than they need to be. The data is correct: the corners, edges, inner cells and the two mine cells with their counts are all fine. Only the whitespace differs from what the formatter emits. Another test, the win-by-flagging case, probably has the same drift in how it wraps a nested `Then` call.

I will realign the rows exactly as the formatter would. I will not hand-pick a different alignment, because that would come undone on the next formatting run. Each `{cell, mines}` pair and each comment stays as it is, so the loop using `EXPECT_EQ` checks the same values. No new test is needed; the existing ones should pass unchanged, and a check with the formatter should show no further edits.